The state-file stores duplicate the same logic. SeenReviewsStore and RateBudgetStore each work out where quorril keeps its state: XDG_STATE_HOME, falling back to ~/.local/state when that is not an absolute path. Each also has its own atomic write with directory creation and error reporting. The copies can drift apart. Both stores should share one definition of the state directory and one way of replacing a file, and their behaviour and logged errors should stay as they are.

Today SeenReviewsStore::standardFilePath reads XDG_STATE_HOME. If that is not absolute, it falls back to the home directory plus /.local/state, and then appends quorril/seen-review-requests.json. The comment notes that Qt 6.4 lacks GenericStateLocation, which is why the path is built by hand. save() creates the parent directory with mkpath, writes through a QSaveFile, and on failure logs file.errorString(). RateBudgetStore repeats both pieces almost line for line, with a different file name. I want one helper that builds a path inside the quorril state directory from a file name, and one that replaces a file's contents atomically. The second returns an optional error string, empty on success, so callers keep their own log messages and just use *failure instead of errorString().

That error string has to carry what QSaveFile reported, whether open, write or commit failed. The directory still has to be created first. SeenReviewsStore then no longer needs QDir, QFileInfo or QSaveFile; RateBudgetStore keeps QFileInfo for its exists check. A test should pin down that the path still honours an absolute XDG_STATE_HOME and ignores a relative one. It should also check that saving into a directory that does not yet exist succeeds, and that a failed write returns false with a message.